The work-lines tests treat two over-100% cases unevenly. A share of 40.01 is checked fully: the exact prompt with its caption, and the refused row reset to browse state with no share or amounts. A share of 40.0005, which goes just past 100 where the order editor's 100.001 limit would let it through, is checked only for part of the message text and for the staff total staying at 60. Both cases should be held to the same expectations, each producing its own prompt, so that the strict limit of 100 is fully pinned down.

Today SharesAboveHundredAreRefusedAndTheRowReset types 40.01 into row 2 and checks that the action is Aborted, that the full caption-and-text prompt was said, and that the row for 张丽 is back in Browse with perc 0 and empty jxje and jxjf. It never checks shareSum(). NoSlackAboveHundredUnlikeTheOrderEditor types 40.0005 and checks only Aborted, a substring of the message, and that shareSum() is 60. Its comment also reads oddly, speaking of 100.0005 while the value typed is 40.0005. So the case that actually tests "no slack" is the one that checks least. A reset that ran for a clear overrun but not for a hair-thin one would go unnoticed.

I would rather fold both values into one test and loop over them than copy six assertions into the second test. Each pass opens a fresh form with openWork() so both start from the same 60% state, and it runs the whole set of checks, now including shareSum() staying at 60. I tag the outcome and sum checks with the share so a failure shows which value broke. The comment moves above the test and talks about 40.0005.

A plain "was it said" check would be weak on the second pass, because the first refusal's prompt could satisfy it. I use a running count of the exact prompt and expect it to go up by one on each pass. This assumes the transcript carries over when the form is reopened; if it is cleared instead, the expected count has to change. I also need to confirm that the fixture has a count helper for the transcript, and add one if it does not. The other checks, including the accepted exactly-100 case and the fixed-share button, stay as they are.